Inflating Deflate and enhanced Deflate members spends more time in the symbol loop than it should. Every round re-checks the output against the chunk's end. Plain Deflate budgets input as if it needed enhanced Deflate's extra refill. The input buffer drains into the slow one-symbol-at-a-time path more often than it needs to. The loop also cannot use BMI2 on processors that have it. I want faster decompression on this path with byte-identical output, CRCs and error reporting. Processors without BMI2 must keep working, and the build must not require any special instruction set.

Codes keeps the bit buffer, count, input and output pointers in locals and runs rounds. Each round does a refill, up to three literals, a second refill when a length follows, and a third refill if fewer than 29 bits remain. The round count comes only from input room, using a 21-byte advance and 14 bytes for the last refill, and this holds for plain Deflate too. Every round checks `o >= chunkEnd`. Lookups go through the generic Lookup. Every symbol's shift and count update masks with 0x3F. When the 64 KiB input buffer runs short, CodesNearTheEnd decodes one symbol at a time until more arrives.

Most of that is avoidable overhead. If I count the rounds beforehand from both input room and output room, the per-round chunk check goes away. The rounds then run until the smaller count is used up, and the last one may start at the chunk's end. The window must then hold a full round of output past that point. For enhanced Deflate that is two literals plus kMaxLength, plus the copy overrun. Plain Deflate needs only two refills per round, 14 bytes rather than 21. Topping up the input buffer once fewer than a few hundred bytes remain should keep it from reaching the careful path except at the true end of the source. I also want the buffer larger than the file layer's read-ahead, so reads land in it directly.

I'll move the rounds into an always-inlined template over `enhanced`, operating on a small cursor struct, and instantiate it twice: once plain and once under `gnu::target("bmi2")`. I pick one at start-up with `__builtin_cpu_supports` and keep the function pointer in State. Compiling the whole project for BMI2 would drop older CPUs, and branching on the CPU inside the loop would cost what I'm trying to save. An indirect call per batch of rounds is negligible. For the masks, I'll make the entry layout carry them. Bits 6–7 of the taken count are zero. Length and distance entries have no kind bits, so bits 8–13 are just the code length. A shift by `e & 63` and `(e >> 8) & 63` then matches what the hardware does anyway, and the compiler drops the AND.

The count trick needs care. I subtract the whole entry from `n`, which leaves junk above bit 7, and only the low 8 bits are trusted. The refill has to read `n & 63` for the shift and `(n >> 3) & 7` for the advance. The enhanced check must compare `n & 0xFF`. On exit the count is masked back to 8 bits. The refill now advances by `7 - ((n >> 3) & 7)`, which for a count of 0–63 equals the old `(63 - n) >> 3`. Sub-table entries for literals and distances are now resolved inline. End-of-block and invalid entries must still consume their bits before breaking, as before. An invalid distance breaks without consuming.

Beyond Codes, I need to add the rounds pointer to State and set it in Inflate. TopUp must do nothing once the source has ended, so the careful path and its overrun limit still handle the tail. It moves unread bytes to the front before reading. How this interacts with ReadInput and CodesNearTheEnd needs a look, since those may assume the old buffer positions. The chunk grows to 1 MiB. kWindowSize changes accordingly, and the file header comment should describe the rounds and the BMI2 copy.

Tests should compare output and CRC against known data for both variants. They should include matches that straddle the chunk end and enhanced matches with long lengths and distance 65536. Codes long enough to need sub-tables should be covered, as should invalid literal and distance codes and an end-of-block exactly at the input's end. A source that returns small reads would push the top-up and near-the-end paths. Where possible, the plain and BMI2 rounds should both be exercised, probably by a way to force the plain choice.